When a read fails partway through a file, opening a document treats the failure as the end of the file. It loads the document cut short and says nothing, and a later save writes the shortened document back over the good file. A failed read during open must be reported as an error. The only failure that may pass quietly is one in closing a file that was already read in full.

Today TFileStream::Read returns 0 when the lseek fails and also when sys::Read returns a negative count. Callers cannot tell that from a real end of file, so a loader such as TStringList::LoadLines simply stops and keeps whatever lines it has. The fault test for opening makes this visible. For each tolerated failed operation it only checks that the window title is the document's name and that the folder's files are unchanged, so a document loaded cut short passes. I'll make Read throw EReadError when the lseek fails or the read returns a negative count, and return 0 only when the read returns 0. This fixes every caller at one point, instead of having each loader check a status. The header comment on Read needs to say this.

The open fault test should capture the full test::WindowState after a clean open. Any tolerated failure must then leave exactly that state. It should also require the failing operation to be "close", because that is the only one that can come after a complete read. Separately, a stream test should fail the second read of a file of several megabytes. It should check that LoadLines throws and leaves the existing list untouched, and that a clean reload gets every line. A test that Close throws EWriteError on an injected fault fits there too.